When a raster document ends partway through a page, the bridge pads the missing rows with blank ones up to the height the page header claims. So a header's height alone can demand a large buffer, and a cut-short page prints as if complete. Every page failure is also reported only as "out of memory". A truncated page should not print, the job should stop, and the user should see the real reason.

Today bridgeEndPage calls putBlankRows(job, job.pageRows), which makes up every row the document never sent, so memory follows the header's cupsHeight rather than the data received. Its only failure signal is a bool, and talveroEndPage turns any false into "out of memory, the job stops", even when the rows were too wide for the printer's commands. I could cap the padding at some sane height, but any cap is arbitrary, and a page missing its tail is wrong to print anyway. Instead, when nextRow is still below pageRows at end of page and nothing has failed yet, I abandon the raster page, mark the raster failed, and return false with "the document ends early: N of the page's M rows arrived".

To report the reason, bridgeEndPage gains a std::string& why, in the same style as bridgeStartPage. The other outcomes set why to "out of memory" or "its rows are too wide for the printer's commands". The comments on bridgeWriteLine, on bridgeEndPage and on BridgeResult::failed have to say that the buffer grows with the rows received and that a cut-short page also stops the job. The caller passes why on through setJobProblem, and the end-of-job log reads "then the job stopped". The test harness passes why and prints it when a page fails. A new test should feed fewer rows than cupsHeight and check that the page returns false, that nothing from it is printed, and that result.failed is set.